The renderer's shade parameters keep their own field-by-field copy of every map colour a theme defines. That covers the land, line, ownership and motor vehicle use tables, and the sea, flat ground, no-data, terrain-off, water, contour, index contour and wilderness inks. The theme declares the same fields separately, so each colour lives in two places that have to be kept in step by hand. Adding or renaming a colour means touching both. I want one shared definition of "the colours the map is drawn with" that both sides hold. Then applying a theme is a single whole copy, and the two can't drift apart.

Today `Theme` declares its map colours as loose members scattered through the struct. `land` and `line` sit near `stops`. `sea`, `flat_ground`, `no_data`, `terrain_off`, `water`, `contour` and `index_contour` come after `revision`, followed by `own`, `wilderness` and `mvum`. `raster::ShadeParams` declares the same set again, under a comment calling them copies of the current theme's colours. Its inks are listed in a different order: `water, contour, index_contour, sea, ...`. Any code that moves a theme into the shader probably assigns these member by member. That is the duplication I want gone.

The cause is simply that there is no type naming this group. I'll add a struct in the theme header holding exactly those arrays and inks, with a defaulted `operator==`. `Theme` will hold one as `colours` and `ShadeParams` will hold one as `colours`. Copying a theme into the shade then becomes one assignment. A new colour only needs adding in one place, along with its reading and editing code.

An alternative the code suggests is to have `ShadeParams` keep a pointer or reference to the current `Theme`. I'd rather not. The shader is documented as holding copies, and themes can be edited, reset or deleted while a map is live. A value copy keeps the shader independent of the theme list's lifetime. Another option is to make `ShadeParams` hold a whole `Theme`, but that drags in names, light, labels and the look, which the shader doesn't need. `stops`, `labels`, `sun`, `sky` and `light` stay on `Theme`. They aren't part of this colour set, and the shade already derives things like `hypso` separately.

Theme equality needs care. `Theme` comparisons are used heavily in tests, for example `EXPECT_EQ(*got, want)` and `map.themes[0] == theme::trail()`. The new struct needs its own `==` so that `Theme`'s comparison still covers every colour. The layout change doesn't alter defaults: the arrays stay value-initialised, and the inks keep whatever default `Rgba` gives them.

Everything that names these members has to follow. The record reader's `read_required` ink table and contour/index assignments, and `read_table` calls for land, line, ownership and vehicle use, all need updating. `read_optional`'s fallbacks to `DEFAULT_OWN`, `DEFAULT_WILDERNESS` and `default_mvum()` need it too. The record writer, `Theme::set` and its field lookup, the built-in theme constructors, the code that fills `ShadeParams` from a theme, and the shading code reading `s.no_data` and friends probably all need the same treatment. I'll let the compiler find them.

The tests should show behaviour is unchanged and only the path differs. `SetClamps` should still see a clamped sea of `{255, 0, 12, 128}` and a NaN-floored line of `{0, 10, 10, 10}` through `t.colours`. The built-in table sizes of 14, 18, 13 and 15 and the spot checks on contour, land, ownership, vehicle use and wilderness should read the same values. In the map tests, editing the sea should show up in `map.shade.colours.sea`. After `reset_theme` it should again match `trail().colours.sea`. The sky check should compute from `s.colours.no_data`. The record round-trip tests should still compare whole themes equal.